The test helper that runs work in a child process under a file-size limit always makes the child ignore the file-size signal. So there is no way to test that the program itself sets up ignoring that signal. Tests need a child that keeps the signal's default action, to prove that without the program's own setup a write past the limit ends the process.

Today ChildConditions holds only `unprivileged` and an optional `fileSizeLimit`. The child-side setup, limitFileSize, unconditionally sets SIGXFSZ to SIG_IGN before calling setrlimit. Any test run through RunInChild with a size limit therefore sees EFBIG on an oversized write, whether or not the program's own code ignores the signal. I add a boolean to ChildConditions, defaulting to true so asNobody and withFileSizeLimit keep their current behaviour. A new factory, withFileSizeLimitAndItsSignal, sets it to false. limitFileSize then takes the flag and ignores SIGXFSZ only when asked. RunInChild passes the field through. A separate named factory reads better at the call site than a bare bool argument.

The test should pin down two cases. First, with the signal left at its default, WriteFileBytes past a 1000-byte limit makes RunInChild return -1 and leaves the old content alone. Second, when the child first calls processSignals::IgnoreFileSizeSignal, the write returns -1, the child exits with 0, and the file is unchanged.